Colour transforms built for embedded profiles are currently cached for the whole process and shared by every caller, so converters cannot keep them apart or release them. Callers want to control where those transforms live, for example tied to their own context. Conversions that provide no cache of their own must still work.

Right now the header comments that ConvertToSrgb builds each transform once per distinct profile and keeps it for the process, shared between threads. That is a hidden global. The band path also reaches for a global, BandWorker::TryAcquire, and I want both to hang off a ConverterContext instead. I will pass a SrgbTransformCache* into ConvertToSrgb, defaulting to nullptr so existing callers still compile. Null means nothing is kept for later pictures. On the PNG band path, ConvertPngInBands takes a context, makes its own context when it gets null, and hands &context->colour_transforms() to ConvertInBands and on into stages().Start. I prefer an explicit pointer to keeping the process-wide table behind a switch, because the table's ownership is the thing being removed.

The header's thread-safety note has to lose the sentence about shared transforms. Existing callers of the band conversion, the test helper among them, pass nullptr for the context. Tests should check that output is the same with a null cache and with a supplied one. They should also check that a supplied cache is reused across pictures that share a profile. CMYK pictures without a profile should not touch the cache. Other places that call ConvertToSrgb probably want to pass the context's cache too, and that still needs a look.